The command-line commands (dump, backup, restore) currently reach for the process-wide singletons: the shared record store, the shared Ui and, indirectly, the shared settings. A command run from the terminal therefore acts on the same objects a window would use and reports problems through whatever Ui the application installed. It should not. Each command should work on its own store and settings and report to the console. That keeps command-line runs independent of any window state, and it lets the commands be exercised in isolation without global setup. Exit codes and messages should stay as they are.

Today openStore() takes RecordStore::instance(), calls openAll() on it, and returns a pointer or nullptr after printing "cannot open the store" with openError() to stderr. backupCommand and restoreCommand then build a BackupOperation on that pointer. On failure they show the message through platform::Ui::instance(). Because every piece is a singleton, the command path depends on whatever the GUI side has set up, or might set up later. The rest of the project is moving off these singletons toward a Context that carries a store, settings and a ui. The GUI entry points (createBackup, restoreBackup, removeAllData, openStoreForSetup, MainFrame) now take a Context& and reach everything through it. BackupOperation is being built from an explicit store there too. The command file has to follow the same pattern.

My plan is for runCommand to build a platform::ConsoleUi, a Settings and a RecordStore as locals, wrap them in a Context, and pass that Context to backupCommand and restoreCommand. openStore changes to take a RecordStore& and return bool. Handing it only the store is enough, because it writes straight to stderr and never uses the ui. I considered passing the individual references to each command instead, but the Context matches how the GUI callers are now written, and it leaves room if a command later needs settings.

Some edge cases need care. The objects are built before the command is dispatched, so even "--help" and the usage path create a store and settings. I need to check that constructing a RecordStore and Settings does no opening or disk work on its own. Otherwise a bad argument could have side effects. The store is opened only inside openStore. dumpCommand still takes no context. I need to look at whether it uses the singleton store internally, and if it does, that would be the next thing to move. The restore result codes (0 done, 1 failed, 2 unsupported version, 3 refused kind of file) and the "--delete-all" argument check stay exactly as they are. I also need to confirm that the BackupOperation constructor taking a RecordStore& exists, since the GUI code already relies on it. The includes for settings/Context.h and settings/Settings.h go in.

For tests, I want backup and restore run through runCommand to report failure through the console Ui, with no window Ui installed. A store that fails openAll should return 1 and print the openError text. restore should pass its result straight through as the exit code. The arguments "backup" with no path and "restore path --bogus" should still reach usage().